The header comment for the V4L2 format translations says that all seven YUV layouts are read top-down. That is wrong for Y41P, whose converter keeps the row order it is given and so expects bottom-up rows. The comment should say this, so nobody lays out Y41P frames wrong.

The comment at the top of the file describes what the frame converters read. RGB bitmap pixels come as bottom-up rows of whole 32-bit words, and the seven YUV FOURCCs come top-down with no row padding. Y41P does not follow that rule. Its converter keeps the row order it receives: the reference test writes each source row r straight to output row r, noted as "the one layout written top-down". So bottom-up input gives a bottom-up bitmap, and that is what the back end has to supply. This comment is what layoutFrame is read against, so an unqualified "top-down" invites someone to flip Y41P the wrong way.

I will only reword the comment and name Y41P as the one exception. I will not change the converter to flip rows. The note about V4L2 delivering top-down rows of bytesperline bytes stays as it is. The capture back-end interface comment and the test-pattern comment say the same thing about Y41P, so those three statements should stay in agreement. I should also check that layoutFrame really reverses Y41P rows. A test could feed a top-down Y41P frame through the back-end layout and then through y41pToRgb, and check that the top scanline ends up at the bitmap's last row.